The cached icons land in the program's data folder readable by anyone on the machine. Each file and the Icons folder take the usual umask, so 0644 and 0755. Because those icons reveal what kinds of files the user has, the icon files and the folders from the data folder down should be the user's alone (0600 files, 0700 folders). That includes folders an earlier version already created open to others.

Today IconStorage::save creates the folder with Util::Directory::EnsureDirExists(folder()) and writes each icon through a plain FileOutputTarget. That path leaves the modes to the umask. The run reports have the same problem, and there the fix is to make the Logs folder private through platform::folders::ensurePrivateDataFolder and to write each report with a PrivateFileOutputTarget. I'll do the same here. To pass the folder's name instead of a full path, I split "Icons" into a local constant, and folder() builds its path from that constant. save then returns quietly if the folder can't be made private, just as it already gives up when a write fails. Each icon goes through PrivateFileOutputTarget, so a file that already exists with wider bits also ends up at 0600.

A folder an earlier version left open matters in load too. That's why load also calls ensurePrivateDataFolder, even though it only reads. A test should run under umask 022 once from scratch and once with pre-created 0755 folders. It should check 0600 on the icon file and 0700 on both Icons and the data folder.